When the recovery wizard is started from the desktop menu, it runs as root through pkexec. Recovered files then land under /root/QRTWizard/Recovered/… where the user cannot find them. They should go to the home folder of the user who started the program.

Today DefaultOutputFolder reads HOME directly and falls back to "." when it is unset or empty. It then appends QRTWizard/Recovered/ and the date folder. Under pkexec, HOME is /root, so the output lands in root's home. pkexec does record who called it in PKEXEC_UID. I'll add a helper in the platform host-files code rather than patch this one call site, because the log folder logic may probably want the same answer later. The helper parses PKEXEC_UID with strtoul and requires the parse to reach the end of the string, so trailing garbage is rejected. It looks that uid up with getpwuid and takes pw_dir only when it is non-empty. Otherwise it keeps the old HOME-then-"." behaviour.

The existing test only checks the path fragment. I'll extend it to set PKEXEC_UID to the uid of "nobody" and expect the exact folder under nobody's pw_dir. The test then unsets the variable so later tests are not affected. The folder is built from that user's pw_dir, so the test depends on a "nobody" entry existing, and it asserts that first.